After an inter-instrument correction is written and verified, the program shows whether it took effect but does not remember whether this instrument applies its entries. Later corrections depend on knowing that per instrument, so the verification result should be recorded under the sample instrument's serial.

Right now `verify` compares each angle's `deltaE` with `before_->deltaE` against `repeatThreshold`. It stores the result as `v.unchanged` and sets the view to NotApplied or Verified, and nothing is saved. The entry-basis logic reads a remembered "entries apply / do not apply" per serial, and that value only gets written if some workflow calls `rememberEntriesApply`. I am moving `judgeEntryEffect` and the remember/read pair into their own header, `entries_apply.h`, so both this workflow and the tile-set workflow can call them.

I don't want to map `v.unchanged` straight onto DoNotApply. `judgeEntryEffect` is stricter: it decides on the angle with the largest expected change. It gives nothing when that change is within twice the noise or when the readings moved only part of the way. Those ambiguous cases leave the stored value alone. Here the factors are meant to bring the sample onto the target, so I predict zero colour difference at every angle and use `repeatThreshold` as the noise. Non-finite values are skipped by the judge. `rememberEntriesApply` ignores an empty serial, at least as it stands now. A test should pin down three cases: a large before with a near-zero after stores Apply, an after equal to before stores DoNotApply, and a before within twice the threshold stores nothing.